The guidance and step-comment functions take a bare int for their message number. Any integer type-checks, so a step-comment number can be passed where a guidance number belongs, or a block kind where a loop kind belongs, and only the text shown to the learner would reveal the mistake. The same loose ints run through the engine's guidance, step-comment and cell-comment calls, and through block, loop, item, element-type and name kinds. These numbers should be distinct types that the compiler keeps apart. The messages and comments shown must stay exactly as they are today.

Right now GuidanceMessage(const SchemeData&, int) handles the variables-allocated number as a special case. For it, the text depends on whether d.VarCount is below 2. For any other number it checks number < 0 or number at or beyond MessageTexts.size(), and if so returns an empty view. Otherwise it indexes MessageTexts. StepCommentText(const SchemeData&, int, string_view) switches over sc* constants, with cases for input and output of one value or many, assignment, fork, the loop heads and ends, and the next-test-line message. The trouble is that gm*, sc*, bk*, lt* and ik* all collapse to int. Nothing stops Engine::ShowStepComment from being handed a guidance number, or ConditionLines from being given the wrong pair. Neither mix-up would be caught when the code compiles.

I want scoped enumerations: GuidanceNumber for the messages and StepComment for the comments, alongside BlockKind, LoopKind, ItemKind, ElemType and NameKind in the other places. I'm choosing enum class over typedefs or plain enums because a plain enum still converts silently to int, and that would let the same confusions through. I keep the order and values of the old constants. MessageTexts is indexed by static_cast<size_t>(number), and Engine::Message indexes messages_ the same way, so the numbering has to stay fixed. The number < 0 test goes away in both GuidanceMessage and Engine::Message. Cast to size_t, a negative value wraps to a huge index and still fails the upper-bound check, so the fallback to an empty view, or to OnceShown in Engine::Message, still covers it. KindWord now bounds its index by std::size(words), which keeps the range 1 to 4 but stays right if the table ever changes.

The ripple is wide and should stay mechanical. The Engine declarations of ShowGuidance, ShowStepComment, ShowCellComment, Message and ConditionLines change type. lastKind_ becomes BlockKind::None. Helpers such as IsSingleValue, IsCheckedAtHead, DeclaresNames and Decided now compare against the scoped enumerators. ValueWatch::Give and its undefined_ member take ElemType. The name-error builders take NameKind. Every caller still using the old prefixed names must be updated. Anything that stores these kinds as raw bytes, or reads them from data, probably needs an explicit cast, and I should look for those places. The switch in StepCommentText is simply renamed case by case, so its coverage does not change.

Tests should pin the text without relying on the code shape. For VariablesAllocated, they should check both the singular text when VarCount is below 2 and the plural text otherwise. A number at or past the end of MessageTexts must still give an empty view. Each StepComment case should produce its old text, including the loop name and parameter pieces. KindWord must still return an empty string outside 1 to 4.